Every step of a tree search moves page handles and re-reads the searched-for key on each comparison, which makes lookups slower than they need to be. Moving a handle and giving back a page should cost less, with the same ownership behaviour as today.

Today the `PageHandle` move constructor assigns through the out-of-line move assignment. That assignment calls `release()`, also out of line, which tests `store_`. It then exchanges all six fields, so the moved-from handle is fully reset. Tree traversal moves handles at every step, so each move pays for a function call and for writes nobody reads. I want the move constructor and move assignment inline in the class. They will copy the fields and clear only `store_`, because a null `store_` already means the handle is empty and the other fields mean nothing then. I will split `release()` into an inline null check and an out-of-line `giveBack()` that does the actual return to the store. The companion work in the collation code, where a key is prepared once for many comparisons, handles the key side.

Self-move stays guarded, and the destructor of a moved-from handle does nothing because `store_` is null. I still need to check any accessor, and `markDirty`, that reads `pageNo_`, `bytes_`, `dirty_` or `readOnly_` without first testing `store_`. On an empty handle those fields now keep stale values instead of being reset. Tests should pin down that a moved-from handle gives nothing back. They should check that move-assigning into a live handle releases its old page exactly once, and that the dirty state travels with the move into `releasePage`.